Port names can now carry options after "?", such as echo on a two-wire line. A program that gets a failure such as no reply cannot learn the driver's real reason, for example an echo mismatch. Nor can it check a port name's options before opening anything, to report which option is wrong. Programs need both, so they can explain line faults and reject mistyped names up front.

The public header exposes port opening by name and the device lookup, but nothing reports the driver's own status. When an echoed byte differs from what was sent, the library call returns only BT_NO_REPLY. The device block keeps a transaction_fault for the transaction under way or last ended, and the code table now has -43 "Echo mismatch", -44 "No echo" and -45 for refused RS-485 mode. I'll add btPortStatus, which returns that code as an int32_t (0 on success, -6 when no port is open) and copies the code's text into the caller's buffer. The test calls it with a null buffer, so a null or zero-size buffer must be accepted. I'll also add btPortCheckName, which only parses the options and returns BT_OK, or BT_BAD_PORT with a reason that names the option. The tool probably reports a mistyped option such as pause=x this way before opening anything.

Both names go into the test's export list. The network test should pin three things: after a collision the call gives BT_NO_REPLY and btPortStatus gives -43, the next call succeeds, and the tool exits with status 2 on a bad option.